The type parser counts every tuple element as one level of nesting, so a tuple of a couple of hundred elements fails with "Type nesting too deep!" even though it is only one level deep. Wide tuples should parse as long as their real nesting stays within the limit. Hostile input still needs a bound: a text should not be able to build an arbitrarily large type, whether through one huge tuple or a chain of extensions. Such texts should fail with a clear message, and the limit on the number of types a text may hold must be documented.

Today `TupleType` checks `depth + elements.size() >= kMaxNesting` before each element and parses element i at `depth + 1 + i`. The comment explains why: a tuple of n elements is a chain of n nodes, so it nests n deep, and walks over the result could use that much stack. With `kMaxNesting` at 200, a 200-element tuple already fails. The existing test relies on this, expecting a 5001-element tuple to fail with the nesting message. After parsing, the tuple is created with `CreateTupleType` or `CreateTupleXType` and each element is assigned into a slot.

I want elements to count as width: each one parses at `depth + 1`, and only real nesting counts toward `kMaxNesting`. I build the result with `CreateTupleChain`, which takes the parsed elements and the extension in one call instead of binding slots one at a time. That call builds the same type as a tuple of fresh variables with each slot bound in turn, but without a walk along the chain for every binding. I think the chain tests, which check that long chains keep the stack, cover the walks. I would still confirm that no walk over the result recurses once per chain node before I drop the per-element depth accounting.

Dropping the depth bound on width removes the only limit on size, so I add a parser-wide budget. `partsLeft` starts at `kMaxParts` (10000). Each call to `Type`, after the depth check, fails with "Type too large! Too many parts!" when the budget is zero, and otherwise takes one from it. A cap per tuple would be simpler, but it would not stop a chain of extensions. Each extension restarts its element count, so 199 `TupleX` levels, each as wide as the nesting allows, hold about 20,000 parts. The counter has to span the whole text. It belongs on the parser instance and is documented beside `kMaxNesting` in the header.

The tests should fix the exact boundary. A `Tuple` of 9999 `Int`s parses, because the tuple plus its elements make 10000 parts. With 10000 elements it fails with the new message. A 200-element tuple should round-trip, both on its own and under 190 nested `List`s, to show that width no longer eats into depth. The extension chain should fail on parts, not on nesting. The old 5001-element case goes away because its expectation is now wrong. The existing depth cases, 5000 nested maps and 100 nested lists, keep their results. In the tuples test, ten extensions of 800 elements should give a tuple of size 8000.